The node's lifecycle is served on the ROS 2 network the way rclcpp_lifecycle serves a managed node's: change_state, get_state, get_available_states and get_available_transitions, plus the transition_event topic. One standard lifecycle service is missing. That is <node>/get_transition_graph, which returns every transition in the state machine, not just those leaving the current state. Tools that query the graph of a managed node (ros2 lifecycle and similar) fail or time out against this node. The node should answer that service with the full transition list, as a standard managed node does, and report it in its endpoints and description.

Today LifecycleServices builds four wire::ServiceServer members in its constructor through the `service` helper, each with a name, request and response descriptors, and the shared `dropped_`. `serve` polls each of them with a handler. The handler for get_available_transitions walks `machine_.availableTransitions()` and turns each transition into a sample with `descriptionSample`. It then lends that vector as a sequence with `lent` and replies with a GetAvailableTransitions response. lifecycle_msgs defines get_transition_graph with the same request and response types, so the missing piece is a fifth server under that name. Its reply lists the whole graph instead of the outgoing edges.

The machine needs a way to hand out every transition. Next to `states()` I'll add a static `LifecycleMachine::transitions()` that copies its transition table, `kTransitions`, into a vector. It has to be static because the graph does not depend on the current state. That also lets the new handler capture nothing, unlike the available-transitions handler, which captures `this` for `machine_`. Copying the sample-building code a second time would be easy but is needless. I'll pull the body into a free `replyTransitions(listed, reply)` beside `lent` and call it from both handlers. The lent sequence points into the local vector, so building the samples and calling `reply` inside one function keeps that storage alive for the whole reply, just as the current inline code does.

Beyond `serve`, the server set shows up in two more places. `endpoints()` and `describe()` each hold their own braced list of the four servers, and both would silently leave out the new one if I only touched the constructor. I'll replace them with a private `servers()` that returns the five server pointers in the existing order, with get_transition_graph last. Then there is one list to maintain. The header needs the new member and the `servers()` declaration, and its top comment should name get_transition_graph among the services served. The member must be declared after getAvailableTransitions_ and before transitionEvent_, matching the initializer order. That keeps construction order consistent and the compiler quiet.

The graph test needs some care. rcl_lifecycle's default machine has 25 transitions, and I expect the table to hold exactly that many. Each (start state, transition id) pair should appear once, since labels repeat across start states, for example shutdown leaves several states. Every transition that `availableTransitions()` returns for any state from `states()` must appear in the graph exactly once. That ties the two views together. If someone edits the table, the graph and the per-state lists cannot drift apart. The test needs `<utility>` for `std::pair`, and the machine source needs `<iterator>` for `std::begin`/`std::end`.

There are things I'm not testing here, and they probably deserve a look elsewhere. I'm not covering the DDS round trip of the new service. Any integration test that counts the endpoints or checks the `describe()` text will now see two more entities and one more service name, so those expectations probably need updating. Passing `dropped_` to the new server means its dropped requests are counted with the other services.